Sending a recorded take to the view is heavier than it needs to be. Today the whole audio block is written into shared memory that is first mapped and populated in the plugin process. The result is an extra full-size copy, and every page gets faulted in just to fill it, even though the samples on a little-endian machine already have the exact byte layout the block needs. Long takes should reach the view with less memory traffic. The bytes must stay the same: the same header, the same little-endian float samples, and the same total size.

Right now `TakeAudioSource::write` takes a raw destination pointer. It stores the 16-byte header (channels, rate, sample count, version) and then each channel's samples at computed offsets, using `storeLittleEndian`. On the plugin side, `makeSealedBody` runs `fallocate` on a memfd, maps it with `MAP_POPULATE`, and hands that address to the writer. Every page therefore gets faulted into our process, and each sample gets copied into it even when no conversion is needed. The memfd can be filled with `pwrite` instead, but only if the writer hands over data rather than writing through an address.

So I'll turn the writer into a producer of ordered pieces. `forEachPiece` builds the header in a local buffer and appends it. On little-endian hosts it appends each channel's read pointer directly, with no copy. On big-endian hosts it converts into a fixed stack buffer and appends that in chunks, using `std::min` to bound the last one. `write(void*)` stays as a thin wrapper that memcpys each piece in sequence, so existing callers see identical bytes. The callback type propagates: `DeferredBody::write` now takes an `Append`, `ViewProcess` gets `WriteBody`/`AppendBody`, `Resource::bytes()` builds its vector by inserting pieces, and `takeResource` forwards the source's `forEachPiece`.

There are edge cases. A take that is null produces no pieces, which is fine only if size() agrees; that still needs a look. A writer could hand over more or fewer bytes than declared, so `makeSealedBody` must reject both overflow and a short total. It also needs to handle `EINTR` and partial `pwrite`s. The existing test wrote into a padded buffer to catch overruns. It should now collect the pieces, compare them against the earlier snapshot, and assert that the total equals `deferred->size`, which pins down both content and exact length.